Changing a stored reminder happens in three places: replacing the whole record, switching it on or off, and setting its next run. Each one repeats the same steps. It finds the reminder, ends any snooze, writes the file, restores the old state if the write fails, and announces the change. These copies already differ in small ways, and any fix to how a change is undone or how a snooze is dropped has to be made three times. I want all three to behave the same way in both success and failure. Their visible behaviour must not change.

Today `replace` rejects a record whose rule is `Rule::None`. It then looks up the entry, snapshots its lines, and takes the snooze slot out with `std::exchange`. It writes the new lines, resets the cached `nextRun`, and calls `commit` with an undo that puts lines and snooze back and resets `nextRun`. On success it calls `forgotSnooze(snoozed.has_value())` and emits `recordChanged`. `changeLine` does the same for one line at an offset, but it saves only that one string and keeps a reference into the vector. `setNextRun` has to touch two lines, the next-run line and the active line, so it does not fit `changeLine`. It carries a third full copy of the block inline.

The real problem is that one sequence exists three times. The parts that matter most are the undo and the rule that any change other than a snooze drops the slot. A change to either has to be made in every copy, and the single-line helper has already pushed one caller into its own copy. One path should own the lookup, snapshot, snooze drop, commit, undo and notification. Each caller should supply only how the lines change.

One option is to stretch `changeLine` to take several offset and line pairs. That would still leave `replace` outside it, because it rewrites every line. A callable that edits the `RecordLines::Lines` in place covers all three callers. I make it a private member template, `changeLines`, and declare it in the header in place of `changeLine`. All its callers are in this file, so its definition can live here too. The undo always restores a full copy of the lines. That is simpler than holding a reference to one element, and it costs nothing that matters for `setActive`.

Some edge cases need care. `replace` must keep its `NoRuleText` check before the lookup, so a record without a rule is still refused before any not-found error. The lambdas capture `record` and the formatted `line` by reference. That is fine because the edit runs synchronously inside `changeLines`. In `setNextRun` the date is formatted before the lookup, so an unknown id now costs one formatting call and nothing else. `setNextRun` must still force the active line to true. `snooze` keeps its own path, because it sets a slot instead of ending one. I note that rule in a comment on the shared code.

Tests should cover each of `replace`, `setActive` and `setNextRun` in three cases. When the write succeeds, the lines change as expected, a prior snooze slot is gone, the snooze file is rewritten without it, and `recordChanged` fires once. When the write fails, lines and snooze slot are restored, `nextRun` is reset, the failure is returned, and no signal fires. An unknown id returns the "could not be found" message and leaves everything untouched. `replace` with no rule should still return `NoRuleText`.